Some lines in the login-server failover test and in the server-list class go past the project's line-length limit. This includes the long Parse call inside the assertion and the one-line SameServer definition. Reformat them to fit the limit so formatting checks stay clean. Behaviour must not change.

In the failover test, the assertion passes a list of three servers to CLoginServers::Instance().Parse, joined by ";": the dead address, the unavailable server, and the healthy one. It then checks that the result is 3. That whole call sits on one line that runs past the column limit. The same problem shows up in the class itself, where SameServer is a one-line body forwarding to quillon_internal::SameServer. The code is fine; the layout is what fails the formatter.

I'll let the formatter's own style decide the wrapping. The `true` argument moves to a continuation line aligned under the opening parenthesis of Parse, and the expected value 3 stays where it is. SameServer becomes a braced block on several lines. I'm not renaming anything or splitting the server list into a local variable, because that would be more than a pure reformat. Nothing needs a new test. The existing failover test, with its first-run and reparsed passes, should behave exactly as before.